The auto-set handles fast signals badly. For a sine of about 1 MHz or higher, no sweep ever puts more than 100 samples into a half period. The set-up therefore keeps stepping faster until it reaches the fastest time per division, 27, and the screen shows a small part of one period, which looks like a straight line.

Once the model is sampling at its top rate, the auto-set should stop at a sweep that shows a few whole periods of the signal. A capture with no period, such as a constant level, should still end at the fastest sweep.

Today stages 3 and 4 pass a capture only when pulsesFit holds or the time index has reached FastestTimeIndex (27). Otherwise they step one index faster. That rule assumes a faster sweep adds samples to a pulse. Once the model runs at its top sample rate, from index 19 on for both instruments, it adds none. A pulse that is not wider than 100 samples there never will be, yet the rules still walk all the way to 27.

The need is to know where the top rate begins, and that depends on the model. So I give AutoSetLimits a topRateTimeIndex field that defaults to 27 and set it to 19 in DsoAutoSet, MsoAutoSet and the test limits. At or past that index, a capture that still does not fit picks the fastest sweep whose ten divisions hold at least MinPeriodsShown (three) periods. A period is the positive width plus the negative width. The search runs from FastestTimeIndex down and compares 10 × GetTimePerDivNs(index) in seconds against three periods. That requires including ModuleScales.h in the rules' source.

The helper returns -1 when there are fewer than two pulses or either width is not positive. In that case the old stepping stays as it is, so a constant level still ends at 27. The fit check and the index-27 check still come first, so captures that fit behave as before. The helper could in principle return an index slower than the current sweep, but after it the stage passes, so it does not loop.

The tests pin these cases. A 1 MHz sine ends at 21 and a 10 MHz sine at 24 in the model. A level without a period ends at 27. The DSO table's fast sines move to 22 and 24, and a sweep test covers 1 kHz to 10 MHz.